On a HiDPI display (GTK scale factor 2), pictures such as bitmap controls land in the wrong place and at the wrong size. Text and shapes come out right. GTK's surface carries a device scale of its own below cairo's device space. The shell undoes that scale, and the content draws at twice the draw scale. Bitmaps, though, are copied 1:1 in device space, which misses the surface's own scale. A picture on a scale-2 surface should sit exactly where, and be exactly as large as, it would on a plain surface twice the size.

The painter's drawBitmap maps the bounds' top-left corner to device coordinates with cairo_user_to_device. It rounds that to whole pixels, resets to the identity matrix, and paints the pre-scaled surface 1:1 so it is not filtered again every frame. drawRotatedBitmap does the same with a translate and a rotate. The identity matrix here is cairo's device space, not the surface's pixel grid. A surface with a device scale of 2 doubles everything again below it. So a bitmap that has already been pre-scaled to device pixels gets doubled, and its origin is computed in the wrong units.

I plan to read the surface's device scale from cairo_get_group_target, falling back to 1 when it is not positive. After the identity reset, I apply a scale of 1/device and multiply the device-space origin by device before rounding. That keeps the copy 1:1 in real pixels and still snaps to whole pixels. I prefer this to dropping the shell's compensating scale, because text and shapes already come out right through that path. The same correction goes into the rotated path, where the translate must be in the undone units. Plain surfaces have a device scale of 1, so nothing changes for them.

The test should match what GTK does. I make a 100×100 image surface with a device scale of 2, apply cairo_scale(1/2) the way the shell does, set the screen scale to 2, and draw a 10×10 red bitmap at (20,20). Sampling at device pixels, red must appear at logical 21 and 28 and not at 19 or 30. It must also not appear at (45,25), which lies outside the picture.